Several lines in the part-lays offer definition run past the project's line-length limit and do not match how the code formatter lays them out. Examples are the long calculation of the stake still to lay, the definition record at the bottom, and the wrapped call that adds each part's lay-stake input. The file should be brought into line with the formatter so a formatting check stays clean and later edits show only real changes. Nothing about what the calculator does or shows should change.

Today `figures` computes `rest`, the stake still to lay at the current odds, in one long statement. Clamping at zero with `std::max` and rounding with `roundedToPenny` make it overrun the column limit. The `partLays` `OfferDefinition` initialiser also puts all its fields on a single over-long line after the opening brace. In `shape`, the push of each part's `offer::amount` input is wrapped, but with its argument list split differently from how the formatter would break it. So the file probably no longer matches what the formatter produces. The offer files appear to be getting the same treatment together: the refund and accumulator definitions, and the `offerDefinition` lookup, are being rewrapped in the same style.

I want the formatter's own output rather than hand-chosen breaks, so a formatting check passes and future edits don't churn. In practice that means breaking after the `=` in `rest`. It means opening the `offer::amount` call and putting all its arguments on the next line. It means filling the `partLays` braces up to the limit before continuing on an indented line. I keep every token identical: the part names and labels built by `numbered`, the "20"/"0" defaults, the function pointers, and the order of fields in the definition.

Because only whitespace and line breaks move, behaviour can't change. The check is that the project still builds and the existing part-lays calculator tests pass unchanged, with the lay stake now, the liabilities and both profit figures the same. Running the formatter over the file afterwards should report no differences.